Download workers are loose threads tracked by a process-wide counter, so nothing owns them. Closing the task list can leave threads behind, and suspended workers have to be resumed just so they can exit. A stop request may not reach a worker that is blocked waiting for more stream bytes. Bytes that have arrived but are still buffered may not reach the file when the worker stops. Some stream answers are saved as if they were video: 204, 205, 3xx with nothing to follow, 304, and redirects to other schemes. Titles with line breaks, escape, C1 or bidi control characters also end up in file names. Workers should be owned, stoppable and joinable, and these cases handled cleanly.

Today a test starts a worker with CreateSuspendedWorker, passing the address, a pointer to the message sink and the settings. It waits for all workers with WaitForWorkerThreads and checks the global g_runningWorkers. TaskList does the same, and checks that global against kMaxRunning before resuming. Its destructor calls RequestStop and then Resume on every control, so a worker that never started runs just long enough to notice the stop. No one object owns these threads, so nothing can join them. Waiting is a global timed poll that any other test's workers can disturb.

I want one owner, a DownloadService, built on the message sink. It creates workers through CreateWorker(address, settings) and answers running() for the concurrency limit and liveThreads() for threads that still exist. It offers WaitUntilIdle(timeout), and its destructor stops and joins everything, including workers that were created but never resumed. Keeping the counter and adding a join helper would still leave suspended threads needing a Resume to die. It also couldn't tell one list's workers from another's. TaskList then takes the service in its constructor and only calls RequestStop in its destructor. In DeleteTask it takes the control out of m_controls before stopping it, so the worker creates no file after that point. The task-list tests and the stress test switch from the global and from row columns to service->running() and text and icon accessors.

Stopping has to reach a read that is waiting. With a two-minute receiveTimeout, a worker blocked on a stalled stream probably would not see the stop flag until bytes or the timeout arrive. So the stop must wake the socket wait itself. When it does, the worker must flush what it has buffered. The file buffer holds 16 KiB before writing, so at 8 KiB reported nothing may be on disk yet. The test streams 90000 bytes at 20000 per second and stalls after 10000, with a reportInterval of 1 ms. It stops at the WM_TASK_RECEIVED carrying 8. Then it expects the worker to go idle within 20 seconds with no further message. The file must hold at least 8192 bytes and be a prefix of the expected body.

A second test checks that destroying the service ends every thread. It counts entries in /proc/self/task before and after. It uses three workers on a private queue: one in a stalled read, one on a page that never answers, and one never resumed. It first runs a tiny download, because a sanitizer's runtime may start a helper thread with the first thread it sees, and that would skew the count. After the reset the thread count must match the earlier one, and no message may have been posted during closing.

The stream check narrows to what is really video: a 2xx answer with content. 204 and 205 fail, as do 300, 302 without a Location, 304, and a redirect to a non-HTTP scheme. Each gives kFailStreamOpen and leaves no file. The file name loses line breaks, BEL, ESC, the C1 NEL and the bidi override and isolate marks. The test title must come out as "abc[31mdef.flv", and the file must hold the expected 100 bytes.

In the fixture, the service is declared after the queue, so it is destroyed first while the queue still exists. TearDown waits up to 20 seconds for idleness before the server fixture goes away. That way no test leaks a worker into the next one.